Files dropped onto the main window reach the rest of the program with forward-slash paths on Windows, unlike paths that come from anywhere else. Dropped paths should use the platform's native separators so they behave the same as paths obtained any other way.

In TfrmTamble::dropEvent, each local file URL is turned into a path with url.toLocalFile() and then passed through platform::ToCp932 into the files vector. The trouble is that QUrl::toLocalFile always returns '/' as the separator, including on Windows. So a dropped path looks like "C:/dir/file", while the code that consumes files probably expects backslashes when it splits off directories, compares paths or shows them to the user. The current code never normalizes this.

I'll wrap the result in QDir::toNativeSeparators before the CP932 conversion, which needs QDir included. Doing it on the QString keeps the conversion in Qt and leaves ToCp932 untouched, since that helper should only change encoding, not separators. On non-Windows platforms the call leaves the path unchanged, so behaviour there stays the same. A test should drop a Windows local file URL and check that the stored path uses backslashes.